When a listening run plays a review that fills only part of the unit, it still walks through every card slot. That includes the empty ones after the last real card, which have nothing to read. The progress bar is also scaled to the full card count. Only the cards that carry a word should be played, and progress should reach the end after the last of them.

StartRun builds the order vector with ListeningRun::kCards entries and shuffles it with RandomOrder. A review loads only its first cards into LoadedUnit, so the slots after them have blank words. They still get picked, read as silence, and counted. The fix in this file is to count back from the end of LoadedUnit while the Word, trimmed, is empty, and size the order vector to what remains. Trimming matters because a slot holding only whitespace is as empty as a blank one. The loop stops at 0 for a unit that is all blank, which leaves an empty order. I need to check that Run and the progress hook handle an empty order without dividing by zero.

I trim only trailing blanks and keep any gaps in the middle. A review fills its leading cards, so gaps are not expected, and they would also shift card indices. ListeningRun::RunCard has to stop computing progress against kCards. It should use the order size instead. The intro stage's relearning progress should likewise divide by the cards in play rather than a fixed total. A test should check that a short review plays exactly its filled cards and that the bar ends full.